Refreshing a data control bound to a table does not reliably show changes other writers made after it was bound. Edits or deletions from another database connection, or from a second cursor in the same program, should be picked up by Refresh, so that the current record and the walk through the table reflect what is actually stored now.

The test fixture already binds a control through Bound() and opens a separate sqlite connection with OtherConnection(), so I can reproduce the problem directly. I probably need to look at how Refresh re-reads the current row and the rowid ordering. My guess is that the control keeps a statement or a cached snapshot open, perhaps a read transaction that is never reset, so it keeps seeing the old values. Refresh should finish or reset any open read state, re-query the current rowid and rebuild whatever it uses for navigation. Reopening the whole connection would be heavier and would drop state the control needs.

The test has three checks. Refresh with nothing changed must keep the same field values: MW still reads 92.14. After the other connection updates MW and ChemName on rowid 1 and closes, Refresh must show "Methylbenzene" in field 0 and MW as 93. A second Bound() control that deletes a row is also a writer, so after control->Refresh() Names must give "Lead (Pb2+)" then "Benzene". A deleted current row is the edge case, and Refresh has to land on a valid position when it happens.